The whole-frame benchmark can only measure the tee view. Before every frame it switches the fly-by off, so the overhead view (key b) never gets timed or pictured. Trees seen from above are now drawn differently from trees seen from the side, so we need frame timings and pictures taken from above as well.

I'd like an environment setting that names the keys to press on the tee before the tee frames are drawn. Those frames should then be measured in whatever view the keys leave the game in, with the fly-by still running.

Today BM_WholeFrame sets up the rig and reads TW_BENCH_FLIGHT_PARTS. Every call to its frame lambda advances the clock by 1/30 s and sets v->flyByOn to false, and only then times the draw. It draws 15 settle frames and then the counted tee frames, 2 in smoke mode and 40 otherwise. Because the fly-by is forced off on every frame, nothing can move the bench into the overhead view. That view is where trees go to their caps now that steep copies are handled separately, so that cost is never measured.

I'll read a TW_BENCH_KEYS variable that holds a string of letters. When it is set, the frame lambda stops clearing flyByOn; that is the point, since the view from above is a fly-by. After the settle frames, each letter gets a keyDown, one frame, and a keyUp, followed by 30 more frames. At 1/30 s per frame that is about a second, long enough for the view to change before the next key or before the tee frames are counted. The counted frames and the saved _tee picture then show the resulting view.

I drive the view through the same keyDown and keyUp calls the game uses rather than reaching into view state directly, so the bench follows the real key handling. When the variable is unset, behaviour should stay exactly as it is now. Letters are cast to unsigned char before they are passed on. The header comment that lists the bench's environment variables needs an entry describing b and noting that the fly-by is left running. Whether the view from above actually covers tree crowns is pinned down by the course picture test that compares the tree's coverage from the side, from above and at 50 degrees down. The bench itself only supplies timings and pictures.